When the note file is a FIFO that no process is reading, saving a note hangs forever waiting for a reader. Instead, note should report the target as unwritable straight away and carry on, so a user is never stuck at the prompt.

Today write_through opens a device or FIFO with a plain O_WRONLY open. On a FIFO with no reader, that open blocks until a reader appears, so note stalls and the user gets no answer. I'll open with O_NONBLOCK added. For a FIFO without a reader this fails at once with ENXIO, and the existing failure path returns false, which the caller probably reports as unwritable. After a successful open I clear O_NONBLOCK with fcntl, so the write loop still blocks the way it did before. If the fcntl call fails, I close the descriptor and return false, so no fd leaks. I'd rather drop the blocking flag than keep the fd nonblocking, because a nonblocking write to a full pipe would return EAGAIN and the loop would have to handle it.

For the test, I'm adding a note row, WriteIntoFifoWithoutReader. It makes the notepad a FIFO with mkfifo and starts no reader. It enters "1\nlost\n" and expects the menu, the text prompt, then the unwritable message, with the run returning instead of hanging. The existing WriteIntoFifo case, which has a reader, should still save.